When the background full check that runs after a database file is opened meets a page the disk cannot read, it reads the file a second time. If the disk still fails, the user is told nothing. The check treats this as "not damaged" and stays silent. A file the disk cannot read is worth knowing about, even though it may well be sound. The user should be told when a read fault persists, as something distinct from damage. Such a file should not be marked for repair or treated as damaged.

Today run() judges the file up to twice and releases the connection's cache between the two readings. It keeps two booleans, damaged and sound. A reading that ends in Judged::ReadFault on both passes leaves damaged false, so nothing is told. Only the damaged branch marks the file through MarkDamaged and posts the DamageFound callback, and that callback carries just a "marked" bool. The callback's signature therefore cannot express a third outcome at all. That is the root of it: the news channel has two states and the check has three.

I'll replace the two booleans with a single Judged value that keeps the last reading's verdict, and make cancellation reset it to Sound so that nothing is told after a stop. I'll change the callback type so it carries what was found rather than a bool: damage that got marked, damage whose mark could not be written, and a read fault. The queued invokeMethod block, with its `told` exchange guard, moves into a small tell(found) helper so that both the damage path and the read-fault path post through the same guard. end() still receives only whether damage was found. A read fault must not count as damage there, and it must not write the mark, because the mark sends the file to repair on its next opening.

Adding a distinct value, rather than reusing the bool by passing marked=false for read faults, matters. The receiver already treats "damaged but unmarked" as a real damage notice, and the read-fault notice must say something else: the disk failed and the file may be fine. Edge cases: a fault that clears on the second reading ends Sound and stays silent, and the query in alsoAsk_ is then asked as before. Garbled bytes on every read still judge as Damaged. A cancelled check tells nothing whatever it found.

Elsewhere the new type goes into the header and Database::Open, and the app's handler becomes one that shows a read-fault notice and otherwise keeps the damage logic. The existing test that reads faults should pin down each case. A single fault of any kind is told nothing. A persistent I/O error or short read is told ReadFault and leaves no mark. Persistent garbling is told Damage. The unwritable-mark test should expect UnmarkedDamage.